Several test files each define their own small helper that copies a region's bytes or a byte span into a std::vector so they can be compared with EXPECT_EQ. The copies differ slightly in name and signature, and every new test grows another. The tests should share one helper instead, so byte comparisons read the same everywhere.

The backup file test has a local Bytes(std::span<const std::uint8_t>) and calls it as Bytes(BytesOf(*parsed.image)). The device worker and write plan tests define the same span-based Bytes. The home page test has a template static Bytes over any region, and the backups dialog test has ConfigBytes for a ConfigBlock only. Because some take a span and others a region, callers have to know which to use and often add BytesOf themselves. I want one shared helper, torvane::testing::ByteVector, in support/ByteVector.h. It needs to accept both a region, such as a FlashImage, a ConfigBlock or image->config, and a raw span, such as WritePlan::EntryBytes, and return a std::vector<std::uint8_t>.

In this file I include the new header, drop the local Bytes and compare ByteVector(*parsed.image) against ByteVector(*image). I still use model::BytesOf and RegionBytes.h elsewhere in this file, so I keep that include. The files that no longer use BytesOf can drop it. The existing assertions already check that the helper produces exact byte copies, so no new test is needed.